PCX pictures larger than the 256x192 screen are refused outright with "picture too large", even when the user asks for the picture to be scaled down with --resize. GIF pictures are meant to get the same treatment, so PCX should match. When resizing is asked for, the PCX reader should take pictures bigger than a frame, up to a generous limit on each side and on the total pixel count, and hand back all of their pixels for scaling. Without --resize, behaviour should stay as it is: 256x192 at most.

Today read_pcx_picture computes width and height from the header and fails with MSG_PICTURE_TOO_LARGE as soon as either exceeds screen::SCREEN_WIDTH or SCREEN_HEIGHT. decode_pcx_pixels asserts the same screen bounds and checks the output span against width * height computed in int. The picture's pixel buffer is probably sized for one frame, so even with the check relaxed a bigger picture would overflow it. The limit therefore has to come from the caller. The CLI passes RESIZE_LIMIT when options.resize is set and SCREEN_LIMIT otherwise, and the GIF reader is getting the same parameter.

I'll add a screen::PictureLimit parameter to read_pcx_picture. It defaults to SCREEN_LIMIT in the header, so existing callers keep their meaning. The per-side test becomes width > limit.width || height > limit.height. Then, after the check that refuses a negative size as a bad header, I apply screen::within_limit on the product. That is what enforces the total-pixel cap, which the header comment puts at 64 megapixels for a resize. The order matters. Negative sizes must still give MSG_READ_DATA, so I cast to uint64_t only after they are ruled out. An oversized picture should still report "too large" and not a read error. I considered leaving decode_pcx_pixels on the screen bounds and making a separate large-picture path, but one decoder bounded by RESIZE_LIMIT is simpler. Its contract becomes non-negative dimensions within the resize limit, with the span size check done in size_t so width * height cannot overflow int.

The buffer has to grow. After the early return for an empty picture, I compute width * height in size_t and resize picture.pixels only when that exceeds its current size. Pictures that fit a frame keep the buffer they already have, and big ones get exactly their pixel count. The GIF reader does the same, so the comment wording can be shared. The PcxLayout comments need updating to the new ranges.

Tests should show that a 257-wide PCX still fails with the default limit and loads with RESIZE_LIMIT, giving the right dimensions and pixel count. A picture within each side's limit but over the total pixel cap should give MSG_PICTURE_TOO_LARGE. A negative extent should still be a read error, and a zero-sized picture should still come back empty.